When two consecutive elements in the element file meet with radii of opposite signs (for example 9999→300 followed by −300→−300), the road reverses at a point with no transition between the curves. No designer lays a road out that way. It almost always means a minus sign was lost or added on one radius, and that shifts every point after the joint. Today the chain is built without any word.

The chain should still be built as written, but the engineer should get a notice. The notice should name the file, the line, and both elements by their place in the file as written, so the sign can be checked.

Right now `ht_alignment` takes only the built chain and copies its line and key points, so it has nowhere to report anything about the input. The element-level check in `check_element` only catches a radius_to_radius element whose own two radii differ in sign. That is the case `ht_split_inflections` is meant to remove by turning it into an exit/entry pair. A sign change across the boundary between two elements passes straight through. I want a pass over the input elements that looks at each joint: the end radius of element i and the start radius of element i+1, for i from 1 to `ht_in_count − 1`. It flags the joint when neither radius is exactly `kStraightRadius` and their signs differ. −9999 is an ordinary radius and so counts. The result is a notice in `alignment.notices`, not a DataError, because the geometry is still computable and may, rarely, be intended.

The notice has to name elements the way the engineer sees them in the file. Here the present split gets in the way. `ht_split_inflections` works in place on `ht_in_r1/r2/len`, inserts pieces, overwrites `ht_in_count` with n + k, and only then copies everything into the working tables. After it runs, the input tables no longer match the file, so element numbers and `ht_in_line` would drift after the first inflection. I will make the split copy the input into `ht_r1/r2/len` first and insert into those, setting only `ht_count`. The input tables then stay as read. The split test's assertion that `ht_in_count` equals the split count has to go. Its replacement checks that the input count and values equal what was read. Any other reader of `ht_in_*` after the split probably needs a look too.

For the text, I am adding a helper that gives "平面资料文件“name”第 N 行" and drops the line part when the line is 0, for chains not read from a file. A second helper prints an element as "第 i 个线元（r1, r2, len）", optionally with its line. The notice leads with the later element's line and names the earlier one with its own line. `ht_alignment` gains a `file_name` parameter. Its callers and the header comment must be updated to pass and describe it.

Tests should cover a plain reversed arc, a ramp with two bad joints (notices in joint order), two transitions meeting at different signs, and −9999 against a positive arc. Each of these should give one notice per flagged joint, with the expected prefix, element numbers and line numbers. An S-curve through a 9999 straight, an inflection inside one element that the split handles, a compound curve, and a straight after a left arc should all give no notice.